The main event list cannot be sorted by the Years column, though Description, Month, Day and Days Left can. The search also looks only at an event's description. Users want to order events by the years they complete, with events that have no year last. They also want the search to be able to reach an event's note.

Right now the model's private years(row) builds the Years text directly. It checks the year and that the month and day were read, counts days left through count_, and returns the completed years as a string, or an empty string when there are none. The proxy therefore has no number to compare for that column. I'll make this a public yearsCompleted(row) that returns std::optional<int>, reusing daysLeft(row) so the 29 February rule stays in one place. text() formats it for YearsColumn, and the proxy's lessThan compares it the way Days Left does, with none coming last. The sortable-column table also needs a "Years" entry.

For search I'll add a NoteRole to the model. Rows keep no notes yet, so it yields an empty string for now and the search falls back to the description alone. The proxy's matching gets factored into a helper that checks one text, which is then applied to the description and to the note. The test should give some events a year and check that Years sorts the fewest first and puts yearless events after them.